When seqstudio is started from the desktop menu, it runs in whatever the current folder happens to be, often the home folder. It then writes its settings, the simulated module's EEPROM file and new projects there, which scatters files into an unsuitable place. I want a command-line option, --user-folder, that makes seqstudio work in a per-user folder under $XDG_DATA_HOME/seqstudio instead. The folder should be created when it is missing. The desktop entry should start the program this way, and --help should describe the option. Shipped data files such as the command file and the languages must still be found.

Right now seqstudio treats the start folder as its working folder. TForm1::createState takes workingDirectory_ from QDir::currentPath() and loads the command file and language files relative to it. The usage text also says the simulated EEPROM is kept in simulated-module.eeprom in the start folder. That is fine from a terminal. From a desktop launcher the current folder means nothing to the user, so the user's files end up there.

I'll add a userFolder flag to Options, parsed like the other flags in parseArguments, and document it in kUsage. When the flag is set, main switches into the per-user folder right after argument parsing and before QApplication is built. That way everything that later reads QDir::currentPath(), workingDirectory_ in particular, sees the new folder without each caller changing. The switch goes through a small helper, datalocations::EnterUserFolder, which creates the folder if needed and returns false, filling in an error string, on failure. On failure I print "seqstudio: <error>" to stderr and exit with status 1. That is better than silently going on in the wrong folder. I'm keeping the old start-folder behaviour as the default and not making the user folder the only mode, because that would break existing setups that keep data beside the program.

Once the program runs in the user folder, the shipped command file and language files are no longer there. So data lookups have to fall back to the installed data, through DataFilePath and LanguageDataFolder in the main window and in seqtool's program input. This also replaces seqtool's programFolder. Tests should check that the flag is accepted, that the help mentions it, that a missing folder gets created, and that an uncreatable folder produces exit status 1 with the message.